Starting an upgrade with a BIN image can end in a false failure. When the BIN procedure goes through and no inverter is ticked in the survey, the run carries on into the bus run's checks. Those checks then answer with an error dialog or a red line, even though the BIN procedure itself did the job. On the Wi-Fi link the procedure also reports "Procedure Stop" although nothing went wrong. A successful BIN procedure with nothing else selected should be the whole run, with no message and no red line. Real failures should still be reported as they are today.

Today `Btn_UpgradeStartClick` looks at the image kind the load recorded. For a BIN image it calls `BinProcedure` first. A failure prints a red "Procedure Stop" and the run goes on into the link's run, which is the hex and grid steps here. That run has its own checks, probably on the selection and on the image length in `FileInfo.Length20`. A short image there produces "Please Load Hex File First". So after a good BIN procedure with no inverter left selected, those checks complain about a run the user never asked for. The BIN procedure already programs slave ID 1 on its own, whatever the survey ticked.

I can't just skip the bus run after every BIN image, because a BIN image with inverters selected still has to run hex and grid. The rule I want is narrower. If the BIN procedure succeeded and nothing is selected, the run stops there quietly. That should hold whatever the image length is, since a short image is fine in that case and nothing should ask for a longer one. A failed BIN procedure with a selection keeps today's path. It gets the red stop line, and with a short image the "Please Load Hex File First" dialog as before. On Wi-Fi, `BinProcedure` should set its fixed values, for example processor 9, and return 0 without logging anything. The module's own run then programs the image, and no stop line appears.

The test table needs two new columns, whether an inverter is selected and the image length. It should also record the dialogs shown, cleared before each case. It should pin three things: bin-only calls for a success with no selection at both lengths, the unchanged calls for the existing cases, and the message on a failed short-image run. The serial and Wi-Fi run tests also need updating so they expect no stop line and no dialog.